On a Windows console, the progress bar, the per-port board and status or error messages tear and flicker while they redraw. Lines sometimes appear half-drawn, and lines from different runs can probably interleave. Moving up to redraw the board also blanks everything from the board's top to the end of the whole screen buffer, which makes redraws slow and flashy. Console output should appear one whole line or block at a time. Redirected output should stay exactly as it is today.

Today every piece of output goes through stdio: fprintf or fputs, then fflush, on stdout or stderr. For stderr, which is probably unbuffered, the CRT may hand the console a single formatted string in several writes, so the console paints partial text between them. That would explain the tearing. My fix is one helper that takes the stream and the complete text. It first flushes the stream so earlier stdio output keeps its order. It then gets the OS handle via _fileno and _get_osfhandle, and if GetConsoleMode succeeds it writes the whole text with a single WriteConsoleA. If the handle is INVALID_HANDLE_VALUE or is not a console, such as a file or pipe, it falls back to fputs and fflush, so redirected bytes stay the same. The callers then have to build their full text first. The bar drawing in TerminalHost needs formatted, so that helper has to move out of the RunBoard source's anonymous namespace into somewhere both files can reach.

In moveUpOnStandardError, clearBelow currently fills dwSize.X times (dwSize.Y minus top) cells, which is the rest of the whole buffer. Nothing is drawn below the cursor's line, so it is enough to clear from top through dwCursorPosition.Y inclusive. A test should check that redirected output is byte-identical, and that the cleared cell count covers exactly the rows from top to the cursor.